When I select a reading, the trend panel shows that point's history, but it ignores the unit of the row I clicked. A point can have readings in more than one unit, so the trend can plot a unit other than the one I picked. The trend should follow the exact reading selected, point and unit together. When there is nothing to plot, it should show no axes instead of empty ones counting from 1970.

Right now ReadingsView emits PointSelected with only the point number, and MainDialog::ShowTrend(int) remembers it in trendPoint_. It then calls app::TrendOf with viewImage_ and the point. Nothing tells the trend which unit the operator meant. So when one point carries readings in different units, the trend cannot tell them apart. I will carry the unit along with the point. The signal becomes ReadingSelected(point, unit) and takes the unit from the current row's app::Reading. ShowTrend gains a unit parameter and keeps it in a new trendUnit_ next to trendPoint_. ShowReadings and RerenderReadings both redraw the trend, so both must pass the stored pair back. Otherwise a new image or a units change would drop the unit. TrendOf needs a unit argument too. I pass it as Latin-1, since the view builds the QString from Latin-1 and this converts it back. Other TrendOf callers still need a look.

An invalid or out-of-range row emits -1 with an empty unit, and ShowTrend clears the trend before using the unit. A selected point with no matching points returns early in TrendView::SetTrend. It leaves stale axes that would count from 1970, so both that path and Clear should hide the time and value axes, and SetTrend shows them again when it has data. A test should pin down that picking a row with a second unit of the same point plots only that unit. It should also check that the selection survives a units rerender.